Sampling the next token is too slow on large vocabularies. For every generated token the sampler computes a scalar exponential for every logit, which on a vocabulary of about 128k tokens costs a good part of a millisecond. It also builds a candidate list even when top-p is off and every token is eligible. Sampling should get much cheaper without changing which tokens can be drawn or how likely each is. Degenerate logits, where no token is finite or one is positive infinity, should give a clear, defined result.

Today `Sampler::next` finds the largest logit that passes `finite`, then walks the vocabulary. For each token it skips those failing `finite` or equal to minus infinity, computes `std::exp((l - maxLogit) / temperature_)`, and pushes every positive weight into `candidates_` with a running total. That per-token scalar exp dominates on a big vocabulary. Since `finite` is tested separately from minus infinity, it probably only rejects NaN. Then `maxLogit` could be plus infinity, and the subtraction gives NaN weights. If no logit qualifies, `maxLogit` presumably stays at minus infinity.

I'll handle those cases up front. With no usable logit I return token 0. With a plus-infinity logit I return the first such token. Otherwise I fill a reused `weights_` buffer with `(l - maxLogit) * (1/T)`, use minus infinity for rejected logits, and run the kernels' vectorised `core::softmax` over one row of `vocab`. Normalising doesn't change a proportional draw. Reusing the kernel avoids writing a second vectorised exp here.

When `topP_ >= 1` every token is a candidate, so I draw directly over `weights_`: sum them, pick a uniform target in [0, total), and walk the cumulative sum. I skip non-positive weights and fall back to the last positive index if rounding leaves the target past the end. For top-p, candidates still come from `weights_` rather than fresh exps.

Tests should check that sampling is unchanged in distribution for a fixed seed's support. They should also cover that all-minus-infinity logits give 0, that a plus-infinity logit is chosen deterministically, and that NaN or minus-infinity tokens are never drawn.